A year's recap built from the sales history is slower than it should be. Each queue file's lines are counted in a table of their own, even though most lines belong to PLUs the tally already lists. Writing and checking each stored sales record walks its bytes one at a time, and replaying recorded sales into the tally costs more per sale than it needs to. The recap should run noticeably faster and give the same day quantities and the same per-file sales. Callers should also be able to learn the file's status at the end of a read.

Today `CountLines` runs every queue line through the file's own open-addressing table. A line that is no sale goes to a `kNoSale` key chosen by mask. Filling the tally is a separate step: `AddTo` walks the table and calls `AddPacked` for each entry. The tally already has a fast, branch-free table for the rows' PLUs, so most PLUs are probed twice: once in the file's table for each line while counting, and again through the tally. I want one pass instead. The tally counts the rows' PLUs into its own table, notes the lines that land in its sink, and hands only those to the file's table. At the end it hands over its per-slot differences as finished sales. For that, `FileSales` needs a way to count a single sale and a list of distinct sales beside the hashed ones. `Clear` has to empty that list. `Sales`, `AddTo` and `Encode` now all walk both sources, so I fold their three copies of the filtering loop into one `ForEachSale`.

The new `CountFileSales` overload takes the tally and the day. `BeginFile` fails when the tally has no rows or the day is out of range, and in that case the file is counted alone as before. `EndFile` reports the difference from a snapshot taken at `BeginFile`, so counts the day already held before the file do not leak into the file's sales. A row whose quantity nets to zero over the file is left out. That matches the existing rule of skipping zero quantities. Both overloads take an optional `FileStatus*`. When it is given, completeness also requires `reader.Status` to succeed. Callers that pass null behave as before.

The record check is the second cost. FNV-1a computed byte by byte while writing dominates once the writer itself stores whole words. So I compute the check once in `Finish`, over 8-byte little-endian words: xor, multiply by an odd constant, rotate. For a fixed word each of those steps is a bijection, so two records of the same length that differ in one word always get different checks. The seed mixes in the length, which keeps a truncated record from matching. The tail bytes are packed into one final word, and that step always runs, even on an empty tail. A big-endian host falls back to assembling bytes. This changes the stored format, so records written before will fail `DecodeSales`. I still need to confirm that the caller treats a failed decode as "count the file again" and not as an error.

`Put` stores the PLU's five bytes with one 8-byte `memcpy` on little-endian hosts. That writes three bytes past the PLU, which is only sound because the reserved buffer keeps room past the last sale for the 8-byte check. Later quantity bytes, or the check itself, overwrite the spill. Writing through a local pointer keeps `m_at` out of memory inside the loop.

On decode, I reserve roughly one sale per six bytes and use `PackRecordPlu`, which probably reads a full word. That read stays inside the record because a quantity byte and the eight check bytes always follow a PLU.

Tests should count the same lines both ways and require equal `Sales()` sorted by PLU. The run should split the input into two blocks at a line boundary, sometimes pre-load the day with an earlier count, and check that each row's day quantity grows by exactly what counting alone gives. It should also show that `BeginFile` refuses a day the tally lacks. A round trip through `EncodeSales` and `DecodeSales` must still hold.